Seeking in an on-demand DASH stream with a SegmentList fails when the list gives one @duration but the segments really have other lengths, and that @duration happens to make the last segment end early, cut short by the presentation. Such a list is trusted as exact. A seek then lands in the wrong segment and can show the wrong picture. The player should treat these segment starts as a guess, like other lists that cannot be sure of them, and still land at the picture ffmpeg shows at the requested time. Seek tests should cover this case.

Today `listSegmentsTimedByDuration` sorts lists into two kinds. If a list matches the presentation end within a frame, is live, sits in a presentation of no duration, or has a last segment cut short, it is taken at its word: each entry starts at `duration * i` and `startsEstimated` stays false. Any other list is spread evenly over the presentation, flagged as estimated, and each segment's own decode time decides where it starts. The cut-short case is excluded by `!lastCutShort` in the condition, so its starts count as certain.

That trust is misplaced. A packager that cuts at key frames writes its target as @duration over segments of other lengths. With a target like 0.74 s, the count times @duration can easily overshoot the presentation by less than one segment, so the list looks cut short by chance. The player then believes segment i starts at i × 0.74 s. Since the real segments alternate between 0.5 and 1.0 s, a seek picks a segment by a start that is wrong. Only a list that ends within a frame is really sure of its starts.

I don't want to spread the cut-short list over the presentation. Its entries at `duration * i` are a reasonable first layout, and spreading would only move them around for no gain. So I keep building the entries as the list says whenever `lastCutShort` holds, but I set `startsEstimated` without the `!lastCutShort` exclusion. The existing conditions still apply: not dynamic, `durationMS >= count`, `count > 0`, and no match. The decode-time path then corrects the starts the same way it does for spread lists. A list that is truly cut short, with honest durations, probably loses nothing, because its decode times should agree with the layout. The doc comment should say that a last segment cut short is as likely a target written over segments of other lengths.

Tests follow. In the parser unit test, the "a shorter last segment" row keeps its entries and still writes no "the presentation's" log, but `segmentStartsEstimated()` must now be true for it. The expected value therefore becomes true when there is a log or for that named case. In the player seek test, the unequal seeking suite currently hard-codes the "unequal_segments_list" shape. I give each case a shape so that `serve`, `loadAsset` and `videoOracle` follow it. The existing cases keep that shape, and new forward seeks to 5.95 s and 2.97 s run against a "cut_short_list" shape. These are probably points where i × 0.74 and the real segment starts disagree. That fixture has to exist on the serving side: a 0.74 s @duration list over the alternating 0.5 s and 1.0 s segments, whose last segment the presentation cuts short. I still need to check how the fixtures are generated. The test's contract stays the same: the player lands at or before the requested time, shows the picture ffmpeg shows there and never the one from before the seek, and plays on frame by frame to the end.